The page host wakes up even when nothing is happening. The thread that accepts connections and reads request heads polls every 250 ms, even when no connection is waiting. Each open event stream also wakes its thread every 250 ms to look for messages and check whether the page is gone. An idle app therefore burns CPU wakeups all the time, which costs battery and shows up in power profilers. The host should sleep until something actually needs doing. Stopping the host must still be prompt, and messages must still reach the page without delay.

At present the doorkeeper loop calls WSAPoll on the listener plus every waiting connection with a fixed POLL_EVERY timeout, so it sees `stopping` within one poll. The event-stream loop in the connection thread calls `stream->next(POLL_EVERY)`. Whenever that returns empty, it checks `stopped()` and runs `peer_gone(s)`, and sends a keep-alive if more than KEEPALIVE_EVERY has passed. Both loops are timer-driven. Neither can tell "something happened" from "time passed", and that is why they tick at 250 ms forever.

For the doorkeeper, the timeout only needs to cover the nearest head deadline of a waiting connection. With nothing waiting it can be infinite (-1). That leaves stop() with no way to interrupt the wait. I considered closing the listener from stop(), but closing a socket another thread is polling on is fragile. Instead I'll use a UDP socket bound to loopback and connected to its own address, so only datagrams from itself are accepted. I add it as the second polled entry. stop() sends one byte and the loop drains it, and the waiting entries shift to index FIRST_WAITING = 2. The socket is created in start() right after the port is known, made non-blocking so drain() stops at WSAEWOULDBLOCK, and any failure fails start(). Rounding the remaining time up with `ceil` matters: truncating could make the poll return a millisecond early and spin until the deadline passes. I also clamp negatives to zero.

For event streams I need one wait that covers three sources: a queued message, the table stopping, and the peer closing or sending. I'll create an auto-reset Win32 event and pass a callback to `open_stream` that calls SetEvent. On the sessions side this needs a Ready hook called under the table's lock on emit for reached pages and on stop. I also select the socket onto the same event with WSAEventSelect for FD_READ | FD_CLOSE. The loop then drains every queued message with a zero timeout, checks stopping/stopped, sends a keep-alive if due, and otherwise waits on the event until the keep-alive deadline.

WSAEventSelect makes the socket non-blocking, so `send_all` can't be used directly. My helper tries one send of up to 1 MiB. If bytes remain, it drops the selection, restores blocking mode, sends the rest, and selects again. Another edge case is that a close which happened before a selection will not signal the event. So I keep a `look` flag: it is true at the start, after any reselection, and whenever the wait ended for a reason other than timeout. `peer_gone` runs only while it is true, so a pure timeout doesn't poke the socket. Because the event is auto-reset and messages are drained in a loop, a signal that arrives while sending is not lost. It just causes one extra pass.

Stop ordering stays the same: `sessions->stop()` wakes every stream through Ready, then the wake byte ends the doorkeeper's wait before the join. A send failure there is logged. stop() must not run on the host's own threads, which the header comment should say. The class comment should describe the new sleeping behaviour.

The tests should pin down the Ready contract on PageSessions. Every open stream of the page gets called, including two streams on one page. Emits for another window's label or another page's event do not call it. A closed stream is never called again. stop() calls every open stream. A missed call would leave a message unsent, and a spurious one only costs a wakeup, which is the property the stream loop relies on.